Generation takes puzzle templates exactly as they are in the data. If one is damaged, a generation run on it tries forever and never reports anything. Examples of damage are an open square that belongs to no entry, an entry shorter than 3 letters, entries that do not connect to each other, a grid with no open squares at all, or a template with the wrong number of squares. Instead, generation should fail at once, before any attempt. The failure message should say which template is at fault and what is wrong with it. Then the data can be fixed rather than leaving a hung game.

Right now a template read from the data goes straight to the filler. The filler cannot fill a grid that has a lone open square, a two-letter run, or two separate islands of entries, but it has no way of knowing that. It keeps drawing new attempts until the job is cancelled. A grid with nothing open is just as bad. The job never ends on its own, so the user is left waiting with nothing to show why. The tests suffer too: RunOnWorker spins on job.finished with no end, so a hang like this would freeze the whole test run instead of failing it.

My plan is a single check, TemplateProblem, that takes the template's squares, its width and its height. It returns an empty string when the game can fill the template and a short phrase when it cannot. The job runs this check on every template before its first attempt. If a template fails, the job ends with kFailed, Attempts() stays at 0, and Failure() names the template by its number together with the phrase. I want this as a separate function and not buried in the job. That way I can test it directly on small grids without building a whole world, and the data checker can probably use the same rules later. The other option is to lean on the existing attempt limit. That would still burn every attempt and then report a vague failure that never names the template or the defect.

The phrases need to be exact, because the tests match on them. They are "is not 3 x 3 squares" when the square count does not match the size, "has entries not linked to the others", and wording that contains "a square in no entry", "shorter than 3" and "no open square". The order of the checks matters. A grid with no open squares has to report exactly that, not a linking problem. The size check has to run before anything indexes into the squares. For linking, I treat two entries as joined when they share a square. Then "...", "#.#", "..." passes, because the middle column is a down entry that joins both rows. "...", "###", "..." fails because its two rows are separate.

The job test writes a world with the lattice template first and one broken template second. It then checks that the failure names "template 2 " and the expected problem, and that no attempt was made. A second test checks that the lattice and strip templates, a fully open 5 x 5 grid and the linked 3 x 3 all come back empty. It also covers the unlinked 3 x 3 and a 3 x 3 size given only six squares.

Finally, RunOnWorker should stop waiting at a deadline by calling testing::WaitUntil. Then a regression that brings the endless generation back shows up as a test failure, not a stuck test process.